The Filter dialog only matches the find or hide text against newsgroup names. When the group list comes with descriptions, there is no way to find a group by what its description says. Searching "Linux", for example, misses a group whose description mentions Linux but whose name does not. I want an option in the dialog, "Search descriptions too", that makes a group count as containing the text when either its name or its description does. It should only be usable when the list actually has descriptions, and it should start unticked. It needs a sensible place in the tab order.

Right now FilterDialog has two line edits (m_find, m_hide), the Filter and Cancel buttons, and a progress bar. runFilter() picks the text: the hide text if one is given, otherwise the find text. It disables the inputs and calls m_run->start with that text and either FilterMode::KeepContaining or DropContaining. The pass only ever sees names, so descriptions are never consulted, even though the model may hold them through model->descriptions().

I'll add a QCheckBox member, m_searchDescriptions, labelled "Search descriptions too", with object name chkdescriptions to match the legacy-style names the other controls use. It is enabled only when model->descriptions() is non-null and starts unchecked. In runFilter I compute the flag as enabled and checked, so a disabled box can never switch the option on. I pass it as a third argument to m_run->start, which means the run's start signature, and probably GroupFilterPass too, has to take it. The box also joins the list of inputs disabled while the pass runs, so it can't be toggled mid-run. Making the box optional in the pass, rather than always searching descriptions whenever they exist, keeps today's name-only behaviour as the default. It also leaves the "Not Found" outcome for a name-only search unchanged.

On layout, I place the box between the hide field and the button row with Qt::AlignLeft, so it is only as wide as its text and a click on empty space to its right doesn't toggle it. The tab chain becomes find, hide, box, Filter, Cancel. When the box is disabled, Qt skips it, so the chain still works. The header gets a forward declaration, the member, and a doc paragraph describing the behaviour.

Tests should check several things. The box exists with its text and is disabled without descriptions. With descriptions it is enabled and unticked, and the tab order is txthide, chkdescriptions, cmdfilterDisplay, cmdcancel, then back to txtfind. For filtering, "Linux" should be not found with the box off and should keep comp.os.linux with it on. "test" should match by name or by description, markup like "<b>" should match as plain text, and hide with the box on should drop groups by description. At the pass level, a description for a group not in the list must add nothing, and tagged and untagged name lists should behave the same.